AgencyStatistics::eachDeal carries its own copy of the case-insensitive column-by-name lookup. The query object already does this lookup internally. The duplicate can drift from the shared behaviour and clutters the loop. Statistics should resolve columns the same way the query does, with the same error for a missing field.

Right now eachDeal fetches columnNames() on the first row and walks it with a local lambda. The lambda compares each name case-insensitively and throws DbError with a "字段 %1 不存在" message if nothing matches. The query class already has a columnIndex that does the same job, but it is private, so the statistics code had to repeat it. I'd rather make columnIndex public and document it than keep two copies of the lookup. The header comment can state what callers rely on: the match ignores case, it works inside each() from the first row, and an unknown name throws DbError. After that the local lambda becomes a thin wrapper over q->columnIndex, and the DbError include in this file is no longer needed.

Resolution still happens once, guarded by cId < 0, so the cost per row does not change. The exact error text may now come from columnIndex instead of the local message, so any test that matches on that string needs a look. A test should check two things: eachDeal resolves the columns 编号, 业务 and 收件号 whatever their case, and a missing column still raises DbError.